The vulnerability check link on the tools and services pages does nothing when clicked. It should open the update engine's own interactive vulnerability tool for the product, so users can check for vulnerabilities from that page like the other tools there.

ToolsPageHostFor builds a ToolsPageHost whose callbacks start the wizards and show the bulletins through alerts::ShowBulletins. The hook for the vulnerability tool is never assigned. A comment says the update engine's tool is not bound yet, so the link does nothing. The fix is to bind runVulnerabilityTool to a lambda that captures owner by reference and calls UpdateEngine::CheckVulnerabilities on owner.UpdateEngineObject(). That needs the updates/UpdateEngine.h include, and the file header should mention the new binding.

The engine's tool is interactive and reports on its own, so I don't write a separate dialog and I drop its result. The comment should record that it is ordinal 165 and that the result is unused. Capturing owner by reference is the same assumption the other callbacks probably make: the host must not outlive the main form. It still needs a check whether UpdateEngineObject() can be unavailable when the link is clicked. A test should pin down that the callback is set and reaches the engine's check with the form's engine object.